Reading a table declared WITHOUT ROWID goes wrong. Its columns may not be picked up, because the column probe filters on ROWID, which such a table lacks. Its INTEGER primary key is also treated as the table's row id rather than as an ordinary column, so its values are not copied with the rest. Such tables should come through with all their columns and values, like any other table.

Today `refresh` learns the columns by preparing "SELECT * FROM … WHERE ROWID = -1". On a WITHOUT ROWID table there is no ROWID, so that statement probably fails to prepare, `s` is null, and refresh returns with no columns. I only need the result shape and no rows, so "LIMIT 0" does the job for any table and needs no hidden column. Then, for non-attached tables, the code queries pragma_table_info for pk > 0 columns and treats a lone INTEGER key as the integer primary key, meaning a row id alias. A WITHOUT ROWID table has no row id, so its INTEGER key is a real column whose values must be copied. I'd rather filter that in the same SQL than add a second round trip. A NOT EXISTS against pragma_table_list, checking the wr flag for schema 'main' and the same name with COLLATE NOCASE, returns no key rows for such tables. Because the table name is used twice, I switch the parameter to ?1. pragma_table_list needs a fairly recent SQLite, which I should confirm the build links against.

Attached tables skip this key query entirely, as before. Tests should cover a WITHOUT ROWID table with an INTEGER primary key. They should check that refresh finds all its columns and that the key values survive a copy. They should also confirm that an ordinary table still treats its INTEGER primary key as before.